When something goes wrong on a SIP line, its log shows the commands sent to baresip but never the states the line passed through. A support engineer reading sip.log cannot tell whether the line was Calling, Idle or somewhere else when a failure came in. Every change of the line's state should be written to the log, including the change made when keys place a call. The line's rules should also stop carrying baresip's command names as strings, so the rules can be tested as a table without knowing the stack's words.

Right now the agent logs what it sends and why, but not the line's states. SipLineState::enter just overwrites m_state, so nothing outside the rules can see the path the line took. The rules also carry commands as a name string plus params, with names like "dial" and "hangup" in the stack's own vocabulary. sendKeys relies on that by checking that the single command's name equals "dial" before it takes the synchronous path. That check is fragile. It compares stack words inside the agent, and it only matches when exactly one command is present.

The plan is to have enter record each real change as a Transition (from, to) and leave repeated entries into the same state out. Actions then carries those transitions. Commands become an Action enum: Dial, HangUp, Unregister, SendKey. Translating an action into the stack's word is the agent's job, so a small StackCommand switch here maps them to "dial", "hangup", "sndcode" and our module's "velmora_unregister". The state machine no longer needs any baresip vocabulary, and the table test gets a readable name for each action without assuming the stack's spelling.

Logging has to cover both routes out of sendKeys. apply handles most actions, so it calls logTransitions first. The dial route never sends the keys' own Actions to apply. It posts velmora_silence, asks "dial", and then applies the actions returned by m_line.dialed. So I'm moving that route into placeCall, which logs the keys' transitions itself before asking the stack. Without that, the Idle→Calling change would never reach the log. The transitions that come back from dialed still go through apply and get logged there. I'm finding the dial with std::find_if over the commands instead of requiring exactly one. placeCall takes the uri from that command and keeps the same behaviour on refusal: the reason text "SIP 协议栈没有拨出这个号码 (%1)" is filled from taken.data, or "no answer" when it is empty, and it is only set while the stack is still running.

Since apply now logs before it acts on the reason, the log order becomes state change first, then reason. That suits a reader of sip.log. I also have to make sure no caller of apply has already logged the same actions, or transitions would show up twice. placeCall only logs the keys' actions and hands dialed's separate result to apply, so nothing doubles there. tick and handleEvent probably go through apply too; they still need a look to confirm they don't log anything else.

While I'm in this file, writeConfiguration builds baresip's config text inline: the module list, the optional alsa/stun/srtp modules, rtp_ports, dns_server from VELMORA_SIP_DNS_SERVER, and so on. I'm moving that into MakeSipStackConfig, which gets the settings, the modules path, the audio pipe path and the DNS override, and returns the system modules to link plus the text. The agent keeps the filesystem work: mkpath, the links, the empty accounts and contacts files, and writing config. The local QFile has to be renamed to file so it doesn't redeclare config. This also means the config contents can be tested without creating a folder.

The table test should record each step's transitions as a path like "Starting>Idle>Calling" and mark with "!" any change whose from does not match the previous to. That catches transitions that are missing or out of order. Another check should confirm that re-entering the current state records nothing. For the stack config, tests should compare the text and the module list for a line with and without speaker, STUN and media encryption.